The command-line tool keeps its parsed options and backup and restore paths in process-wide globals. Commands read and even write them, and errors exit the process from deep inside. Commands should take their options explicitly, so they can run and be tested in isolation.

Today CommandReadOptions builds the ReadOptions used to decode a backup document from the global CmdOptions. It copies the key file, the passphrase file and the maximum answer size from there, with kDefaultMaxAnswerSize used when MaxAnswerSize is zero. It asks the free function SettingOrigin where the key setting came from, so that it can tell the user how to drop it: "remove --key-file" for a flag, or the environment variable name. Because everything is global, backupCmdJob mutates CmdOptions.Encrypt in place, and a test cannot feed in different options without touching shared state.

The broader refactor removes the globals. Flags bind member pointers, commands receive a const Options&, and backupCmdJob copies it before turning on encryption. So I give CommandReadOptions an Options parameter and use the options object's own Origin lookup instead of SettingOrigin. Every caller of CommandReadOptions still needs a look so that it passes the options it was handed. In particular, the backup path should pass its modified copy, not the originals. A test should check that a key file given as a flag yields "remove --key-file" and that the env-variable branch follows Origin.